Several wire-record test files each define their own copies of the same two helpers. One turns an ISO-8601 UTC string into a time point. The other checks that a step throws the wire error whose case is "invalid message". These copies are identical and can drift apart. Whenever the refusal convention or the date parsing changes, every copy has to be edited. The import-acknowledgement test should rely on the same shared test support as its sibling tests, so that a date literal and a refusal check mean exactly the same thing in all of them.

Right now this test file defines two file-local helpers in its anonymous namespace. The first is `at(text)`, which dereferences `PrivateBetaOperationUTC::date(text)` to get a `UtcMilliseconds`. The second is `refuses(step)`, which runs `testing::thrownCase<PrivateBetaOperationWireError>` and compares the result with `Case::invalidMessage`. The file uses `at` for `now`, for the `importedAt` and `expiresAt` defaults in `Fields`, and for `imported` in ConstructorRefusals. It uses `refuses` for the constructor and reader refusal loops. The result-request, missing-chunks and completion tests carry the same two functions word for word. Those are being moved onto a shared header, backend/protocol/testing/WireRecordTesting.hpp, which provides `testing::utcAt` and `testing::refusesMessage`.

The need is duplication, not a bug. Each test file re-derives what "refused" means. If one copy quietly compared against a different case, that file's tests would assert something else while appearing to be consistent. Having one definition makes the convention part of the test support instead of a local habit.

I'm swapping in the shared names rather than keeping `at` and `refuses` as thin local wrappers. Wrappers would bring back the per-file duplication this work is meant to remove. I'm also using `utcAt` and `refusesMessage` as they are spelled in the shared header, rather than aliasing them back to the old short names. That way the call sites read the same across all four files. I bring them in with `using testing::refusesMessage;` and `using testing::utcAt;`, next to the existing `using testing::hexBytes;`.

Once the local helpers go, this file no longer needs the PrivateBetaOperationWireError header or platform/testing/ThrownCase.hpp, so both includes come out. I keep PrivateBetaOperationUTC.hpp, because the file probably still uses other things from it, such as `UtcMilliseconds` or the UTC types. That still needs a look before I consider dropping it. I should also check that `<functional>` is still reachable for the `std::function` used in the `Case` struct. The refusal helper's signature probably no longer supplies it. The shared `utcAt` has to dereference the parsed date the same way `at` did, so a bad literal still fails loudly in test setup.

Behaviour should not change. The same cases should be accepted, and the same cases refused with `invalidMessage`. The check is that the whole suite still passes with identical expectations. Constructor refusals must still accept the "as given" case. Reader refusals must still reject every mutated payload. The fixed instants in `now`, `importedAt` and `expiresAt` must keep resolving to the same millisecond values.